When a PIN pad says it takes no JPEG, loading a JPEG picture from the window should still work: the window should write the picture afresh as PNG and upload that. Today the window may send the file's own JPEG bytes when they are smaller. The log should say why the picture went as PNG, so the operator understands what reached the PIN pad.

The window's media load probably picks between the file's own bytes and a re-encoded form by size alone. A noisy JPEG's own bytes are smaller than any PNG of it, so size would choose the JPEG even when the PIN pad has declared it takes none. The command-line upload is moving to shared code in pinpad/PictureUpload and pinpad/PinPadDetection that asks the PIN pad what it takes first. The window should go the same way rather than keep its own size rule. Whatever the window does now still needs a look before I touch it.

The test builds a Profile::Graphic with Jpeg turned off and picks photo.jpg encoded from 64x48 noise at quality 75, so the JPEG is the smaller file. It then clicks btMediaLoad and checks that no error is shown and that PHOTO was uploaded. It also checks that the log contains "takes no JPEG" and that the stored data decodes as a PNG 64 pixels wide. That pins down both the choice of format and the reason given to the operator.